The statement-item and split-row data structures use Hungarian field names: datum, jogcimid, szoveg, elojel, osszeg, ertek, albetetnev, megjegyzes, kivonatid and so on. The rest of the code is in English, so anyone reading the bank statement splitting and recording forms has to translate each field in their head, and the names sit badly next to English helpers like GroupTotals or ApplyEditor. The fields should have clear English names, used the same way across the split dialogs, the recording form and the split helpers. Behaviour must not change.

The group-split dialog reads and writes fields of StatementItem, SplitRow and GroupEditor everywhere. setItem takes item.jogcimid, item.szoveg, item.datum and item.elojel. refreshRows and showRow show row.sorszam, partnernev, albetetnev and osszeg. amountEdited and the unit dialog handler recompute row.ertek as row.osszeg times Decimal(row.elojel). btnLeosztasClick fills a GroupEditor from the form controls. None of this logic is wrong; the problem is only that the names are Hungarian while the surrounding API is English. Renaming the structs' members therefore forces edits at every use site.

I'm choosing a mapping once and applying it the same way everywhere. datum becomes date, jogcimid/jogcimnev become titleId/titleName, partnerid/partnernev become partnerId/partnerName, albetetid/albetetnev become unitId/unitName, szoveg becomes text, megjegyzes becomes remark, osszeg becomes amount, elojel becomes sign, sorszam becomes number, and kivonatid becomes lineId. ertek is the only one that needs more than a direct translation. "Value" would hide what it is: it is always amount times sign. So it becomes signedAmount, which also fits StatementLine's utalertek. The bank account fields bankszlsz, bankszla and ellenszla all hold the counterparty's account and become counterAccount. On StatementLine, kozlemeny becomes remark, tranzakcio becomes transactionText and bankpartner becomes bankPartner. The Jogcim choice type and its function become TitleChoice and RuleTitleChoices.

I'm deliberately not renaming the Qt widget members such as cbxBontSorJogcim, txtBontSorSzoveg, dbgBontas or the TfrmAlbetetBontas dialog fields. They probably tie into form definitions and the rest of the UI layer, and mixing that in would make a mechanical rename much riskier. Class names like TfrmBankTetelCsoportBont stay too. Only data-model members and their direct consumers move.

Because this is a pure rename, the arithmetic and conditions have to stay exactly as they are. The sign is still normalised with sign == 1 ? 1 : -1 in setItem and btnLeosztasClick. The title combo still falls back to index 0 when findData returns a negative value. unitId still becomes -1 when the text box is empty. GroupTotals and CheckGroupSplit still get the item's absolute amount, while the rows carry signedAmount. I need to watch for any place where two old names could land on the same new name. For example, StatementItem may already hold both bankszla and some other account field. A clash there would not compile, which at least makes it visible.

Beyond this file, the same rename has to happen in the struct definitions themselves and in the single-row split dialog (rowOfEditor, rowToEditor). It also reaches the recording form's grid filling and cross-selection by lineId, and the itemsplit helpers such as ItemOfRow, SingleTotals and ApplySingleSplit. The data-access code that loads and stores these records, including LoadOwnerRows, the stored statement loader and any SQL column mapping, also needs a look. SQL column names probably stay Hungarian, and only the struct-side identifiers change.

Tests should pin behaviour rather than names. ItemOfRow should copy the same fields as before, including signedAmount and remark. SingleTotals should sum signedAmount and report the difference against the absolute split. After an amount edit, signedAmount should equal amount times sign for both directions. CheckGroupSplit should still produce ZeroItem and OverDistributed for the same inputs as before. Existing tests that touch these fields should compile under the new names and pass unchanged otherwise.